Converting PDF pages to DOCX spends too much time on paragraph properties. Each paragraph rebuilds its spacing, indent and alignment markup from scratch unless it matches the paragraph just before it. Body text, though, alternates text lines with blank lines that have different properties, so that reuse almost never happens. Table rows also write out the same tab stops again and again. The output should stay the same byte for byte while conversion of long, table-heavy or line-spaced documents gets faster, because these repeated paragraph-property fragments are reused rather than regenerated.

Today WritePProperty keeps one thread_local PPrRecord, lastPPr. If it matches the current pPr and writer, its stored markup is written straight out. Otherwise the spacing and related elements are generated between a markMarkup mark, and the record is probably refreshed afterward. A single slot breaks down on the alternating pattern: a text line evicts the blank line's record, and the next blank line evicts the text line's record, so every paragraph misses. The tabs block has no reuse at all and is regenerated for every row, even though table rows mostly share their tab stops.

I'll replace the single record with a small thread_local array of four records, searched with find_if on matches. A miss overwrites the slot at a round-robin index, nextPPr, then advances it modulo the count. That is cheaper than an LRU and enough to hold both line kinds plus a couple of others. A map keyed on the whole pPr would cost more in hashing and comparison than it saves. The matches check must keep comparing against the writer, so stale markup from another document or writer is never replayed. For tabs, I'll use the shared XMLMarkupRecord helper, keyed on the tab vector and given a lambda that writes the elements. The header needs including, and the helper's write has to compare the key and capture markup the same way PPrRecord does.

A test should convert a page with alternating text and blank lines, and a table whose rows share tabs. It should check that the output is identical to full generation. It should also check that differing tab sets or a fifth distinct paragraph style still produce correct, non-stale markup. That includes running two documents in a row on one thread.